Setting up a table reads the whole GAMES.DAT (about 300 KB) from disk every time, only to compare it with the bytes parsed last time. Loading one game's rules also picks every line of the rules table apart again. Both costs recur on every set-up although the file almost never changes. Table set-up should stop rereading an unchanged GAMES.DAT and stop reparsing a game's rules. An edited or replaced file must still be picked up.

Today fnLoadGameValueTable resolves GAMES.DAT, reads all of it, and returns the cached table only when the text equals GamesTableBytes. The parse is skipped, but the read is not, and a full copy of the file stays on the context. fnLoadGameRulesFrom then calls valueOfLine and wordOfLine on every row for the chosen game, every time. I want both the file check and the per-game rules to cost next to nothing while nothing has changed.

For the file, I can ask the file system instead of reading. I'll keep a FileStamp with device, inode, size, and modification and change times, and remember the path it was taken from. If the cached file still has that stamp, I return the cache. Otherwise I stat the file, read it, parse it, and stat it again. I keep the stamp only when the two stats agree and the modification is at least two seconds old. File times tick coarsely, so a rewrite inside one tick could keep its stamp. A file changed during the read, or changed very recently, gets an empty stamp and is read again on the next call.

For the rules, GameValueTable gets a column(game) cache in a mutable map of word/value cells. It is filled on first use and shared with the table. If a line throws ConversionError, nothing is stored. GameContext and the fuzz Session, which seeds the cache with its own built file, both have to switch from bytes to path and stamp. Tests should check three things. An unchanged settled file returns the same table pointer. Rewriting the file with a different size gives a new table. column() gives the same results as the old per-row loop, and caches nothing after a ConversionError.